The end-to-end tests that launch the train and predict programs each carry their own copy of the same scaffolding. That scaffolding covers per-process temporary names, reading and writing files, running a binary with its output captured, and decoding the exit status. The copies have drifted apart. Some run the program from a private work directory and quote paths, and others do not. One test checks for a stray file in whatever directory the test runner happens to start in. I want one shared way for tests to run the tools and handle files, so every suite behaves the same and stays isolated when run in parallel.

Today the predict tool tests define a private Tool_run struct and a fixture with path(). path() builds a name in the gtest TempDir, tagged with getpid, and records it so TearDown can delete it. The fixture also has write, read and exists helpers, and a run() that passes TEVRA_PREDICT_BINARY to std::system with stdout and stderr redirected to files, then decodes the status with WIFEXITED/WEXITSTATUS. The train-flow tests repeat almost the same thing. There, slurp and exists sit next to a work_dir() created per process and removed by a global gtest Environment. That file also has its own Run_result and a run_train that cds into the work dir and quotes its paths. The Crammer–Singer tests have a third variant, a run() that returns the status and hands back stdout through an out-parameter. The model-file tests have a fourth, with path, read_text and write_text.

The need comes from that duplication rather than any single failure, though the drift already shows. The predict usage test removes and checks a bare "c", which resolves against the test process's current directory instead of any temporary location. The predict helper does not quote paths, while the train one does. Error messages in the Crammer–Singer suite come from slurping a stderr file by hand. I plan to gather all of this into one shared test header that every suite includes. It will provide a per-process work directory, a path builder inside it, file read/write/exists helpers, a single result type with status, out and err, and one runner each for train and predict.

A lighter option would be to keep each fixture and only share the low-level file helpers. That would leave four different ideas of where the tools run and where their files go, which is the real source of the drift. I would rather the predict fixture shrink to its predict() convenience. The model-file fixture can keep a one-line path() wrapper so its many call sites stay as they are. Per-test file deletion goes away in favour of the one directory removed at process end. The predict() helper and the missing-model test, which reuse the name "predictions", already remove it before running, so stale output cannot leak in there.

Edge cases need care. Expected stderr text embeds the paths the tests pass, as in "can't open model file " followed by the path, so the runner must forward arguments verbatim. Absolute targets like /dev/full and /nonexistent-directory/out must behave as before. If run_predict changes directory the way run_train does, the usage test's "c" has to become a work-dir path for the check to mean anything. Whether it does change directory still needs a look when I write it. Uniqueness per process still matters because ctest runs test processes concurrently.

Alongside this, the line parser the predict tests exercise is moving. The test must include it from the common tools location under its new name instead of tools/predict/test_line.h, and both the parameterised case and the buffer-growth case call the renamed function. The trained-model test should build its model through the shared train runner instead of its own system call redirected to /dev/null.

Every existing assertion should keep its exact expected text and status. Only the plumbing changes, so any difference in output would point to a runner bug. The usage test in particular should confirm that nothing named "c" appears in the work directory.